Stamping a file in the watched folder today cannot tell a file its writer still holds apart from a finished one. A copy that sets the full size first shows no change of size or time, so it looks complete too early. Also, any name outside Windows-1252 is hidden rather than listed.

Right now ShellFolderLister::stamp returns an optional FileStamp: nothing when the file is gone or not permitted, otherwise its size and write time. The cycle decides a file is complete once the stamp stops changing. A writer that sets the full size up front and fills it in afterwards shows no change in size or time, so the file passes as finished. The cure is to take the stamp as a reader that lets no writer in, so a file still held for writing is reported as InUse instead. An optional has no room for that, and it also cannot tell Gone from Unreadable with the system's message. So stamp will return StampResult, and the header comment, RedirectedStation and FakeFolderLister (through its looks map) change with it.

The names are the other problem. The A functions take names in the ANSI code page. So listed names should come in that code page, with "?" standing in for any character it cannot hold, which the cycle then refuses, rather than hiding the name. Tests should pin down three things: a file opened with GENERIC_WRITE and FILE_SHARE_READ is InUse and is Stamped once closed; a missing file is Gone; under code page 1252 "Müller.NEF" lists and stamps, and the Omega name lists as "?mega.NEF".